Sending a play from the mail wizard has two weak spots. First, if the mail server stops answering partway through, the user should get a clear reason, and should be told whether the mail may already have arrived so they do not send a duplicate. Second, a large team, a long subject or a long sender name makes header lines that a strict server refuses. The wizard should send such mail whole, with every recipient and the exact subject. A failed send should also leave no temporary files behind.

The message builder writes each attached file's MIME headers as one line. Content-Type with its name, and Content-Disposition with its filename parameter, are both concatenated onto a single line. The To and Subject headers probably work the same way. Forty-six addresses, or a subject made of a sentence repeated 25 times, then produce lines far past what a strict server takes. The SMTP client's waits also need a bound. A server that goes quiet should end the send with a reason. After DATA ends, the honest reason is different: the mail may already be stored.

On the library side, header writing moves into a shared place. HeaderLine and HeaderParameter in mail_headers fold at blanks. They fall back to encoded words when there is no blank to fold at. Every wait is bounded by a silence limit that tests can lower with SetSmtpSilenceLimitForTests. I prefer that to a per-call timeout because one limit covers EHLO, MAIL, RCPT, a dripping server and the final confirmation alike. The library tests already cover those server behaviours and several folding cases. What remains is to show that the wizard, the code users actually touch, passes these outcomes through.

For the wizard I want two tests against the local SMTP server. The first runs two cases, silence at EHLO and silence at END, with the limit set to 2. In both, the user sees the same "unable to send this e-mail" notice and one message whose text carries the reason. At EHLO the text says the server stopped answering for 2 seconds and the mail was not sent. At END it says the server may have received the mail and asks the user to check with a recipient before sending again. Each case also checks that the dialog is not accepted and that the temp directory is empty afterwards. The limit is reset to 0 at the end so other tests keep the default.

The second test uses a server running with --strict-lines. It sets a sender name of the form "Head Coach of the Club" repeated 40 times, 46 recipients entered with "; " separators, and a long subject. It expects an accepted dialog, no notices and 46 envelope recipients. After parsing the mail, the To header should equal the team joined by ", ", and the Subject should match exactly. That proves the folding undoes cleanly.